Over a TCP link the port falls behind the device: each input tick takes only one small piece of what has arrived on the socket, so data piles up in the transport and transfers run slower than the line rate. Network reads should keep pace with the device without losing data.

Today ReadInput appends the result of a single Receive call from whichever source is active: the line, the socket or the serial port. Then it trims the buffer from the front to kReceiveLimit. The network transport hands over at most 100 characters per call, so one call per tick caps throughput below what the device sends, and the backlog grows in the transport. The simplest fix would be to loop on socket_.Receive() until it comes back empty. But that can overrun kReceiveLimit, and the trim would then silently discard the oldest received data.

Instead I drain the socket only while there is room in the buffer for another full chunk, that is, while the buffer size plus CPortSocket::kReceiveChunk is at most kReceiveLimit. I stop early on an empty chunk. Anything left stays in the transport for the next tick. I keep the line and serial paths as single calls and move the drain into its own DrainSocket. A test should show that a TCP transfer keeps up with the simulator's pacing, and that a burst larger than the buffer arrives complete and in order across several ticks.